After a new scan there is no way to see what changed compared with an older copy of the channel list. The editor needs a Tools menu command that compares the open list with another channel file, summarises what was added, removed, renamed or changed, and can select the added programs. The command should only be enabled when a list is open or downloaded.

The main frame already enables the Duplicates tool in onIdle only when commands.fileOpened() or commands.downloaded() is true, and it routes tool commands through runCommand. The compare command should follow that same enabling rule, because comparing makes no sense without a list. The list tools already refuse to act without a list and show "Open or download a channel list first." A compare entry point on the tools would fail the same way, so the frame only has to show the dialog and, on accept, select the added programs in the whole table, as the Duplicates dialog does with its results.

In this main frame test I only need to pin down the enabling. Right after start, with no document, the compare action should be disabled. Once the drop and settle have loaded b.si and the counts pane reads "TV:10, Radio:40", it should be enabled. The summary text and the selection belong in the window test.